A Lua calculation tie has two problems. When its inputs stop changing, its results go stale after the data timeout, even though the script ran cleanly and the values are still correct. And a script error that comes and goes with the data fills the log: every clean call clears the fault and the next failure reports it again. Unchanged inputs should keep clean results fresh. An intermittent fault should be reported as one streak, with a single recovery line once it has really stopped.

At present `calulate()` returns early when `m_dirty` is empty, so results only get a new receive time when the script actually runs. A steady input therefore makes consumers time out as if the tie had failed. Separately, after any successful call the code tests `m_fault.active()` and clears at once. A fault that flips with the data writes a new report and a "runs cleanly again" line on each cycle. `failing()` also leans on `m_fault.active()`, so it could not tell "the last call failed" apart from "a streak is still open". I plan to track `m_lastCallFailed` myself: `reportFailure` sets it and a clean call resets it. `failing()` will return that flag.

When nothing is dirty, a state exists and the last call was clean, I'll move each result's `lastReceived` to now, but only where it is already valid. That way, results never computed do not look fresh. After a failed call, the stale results are left alone. For the streak, I'd rather not use `clearWhenQuiet`, since I need the recovery text. So I'll add `quietFor` to RepeatedMessage and route `clearWhenQuiet` through it. A private `endQuietFault()`, called from both the idle path and the success path, clears with the message once the fault has been quiet for `DefaultQuietMs`. Tests should check two things. First, results stay stOK after several seconds of unchanged input. Second, a fault that alternates with the data produces one log line, and the recovery line appears only after the quiet time has passed.